The main window screenshot test only checks the window at whatever size it first opens with on the demonstration profile. Nothing shows how the window looks when it is shrunk to its minimum size. Layout problems at the smallest allowed size can therefore go unnoticed. The test should also capture and check that case.

The test MainWindowOnTheDemonstrationProfile opens the demo profile and asserts that state_.openProfileName is L"demo". It takes one screenshot named "main_window" and passes it to qt_tests::ExpectDrawn against window.minimumSize(). That covers the default size only. Controls that clip or overlap when a user shrinks the window as far as it goes are never captured. I want a second image of the same window after it is resized to its minimum.

The plan is to call window.resize(window.minimumSize()). A resize may not take effect synchronously, so I wait with QTRY_COMPARE until window.size() equals minimumSize() before taking the screenshot. I save that screenshot as "main_window_smallest" and run ExpectDrawn on it with a label that says it is the minimum size. This keeps both captures in one test on the same profile, so I don't set up the demo state twice. The existing check that boxes_.shown is empty moves after the new capture. That way no message box may appear from the resize either.